The report window needs three fixes. Its read-only result grids select single cells when they should select whole rows. The summary column widths come from the old window and are for a smaller font, so at today's font they cut off dates, IMEIs and bill numbers. Filter dropdowns filled from a query keep only the shown name, so two entries with the same name cannot be told apart, and a refill can jump to the wrong entry. Fixing the last one makes report filters pick the right record.

Today reportGrid builds a DBGrid that is read-only and has a footer, but it never asks for row selection, so clicking selects a single cell. The grid now has a setRowSelect switch for lists that are only read, and this is one of them. In run(), the summary widths from def_.summaryWidths go straight to SummaryGrid->view()->setColumnWidth, which skips the grid. I route them through DBGrid::setColumnWidth so each width is scaled to the current font and never drops below what the column needs. The grid's sectionResized guard would probably widen a too-narrow column anyway, but calling the grid's own setter makes the scaling intent explicit.

For the choice filters, fillChoice adds only column 0 of the fill query as the item text. I want column 1, when the query returns one, stored as item data so each entry carries its key. When the combo is refilled, I first try to restore the previous selection by that key with findData, and fall back to findText if there is no key or the key is gone. Rows that return a single column get an invalid QVariant, and entries appended from f.options have no data, so the old text-based behaviour stays for them. In filters(), the combo is probably editable: the user may type a name that matches no item. I set v.key only when currentIndex is valid and that item's text equals the current text. Otherwise the key of some older selection would follow a name it no longer belongs to. ReportFilters will need a key member, and the report SQL that reads the filters still needs checking to see where it should prefer the key over the text.

Tests should cover several things. A two-column fill keeps the key across a refill even when the names repeat. Typing over the choice clears the key. Summary columns in the report are at least the width their content needs.